The document loader that the file dialog uses and the page-text converter read PDF files in two separate ways. A file the converter can read may be refused when it is opened as a document. The two may disagree on whether a file is repaired or how many pages it has. A non-ASCII password that opens a file for extraction may be refused by the document, which tries only one byte form. When loading fails, the user gets a generic message instead of the reason. Opening a document should accept, refuse and count exactly as the converter does.

Today TPDFDocument carries a whole reader of its own. ParseSource and ParseDocument retry from a header further in, and ParseAttempt reads or rebuilds the cross-reference data. CompleteRebuiltTrailer patches a rebuilt trailer from older ones, and ObjectStream decodes and caches object streams. The document also keeps its own FCrypt, EncryptionKey and IndObjEncKey. Passwords pass through PDFWideToAnsi only. Meanwhile the facade's extraction path opens files through TVedadIVIReader and TVedadIVIInfo with a separate header test, a separate password check and a UTF-8 retry for non-ASCII passwords. These are two implementations of the same decisions, and they drift apart. The dialog then answers "cannot open" or "wrong password" for a file the converter handles.

I could chase each difference inside the document's parser, but then every fix to the direct reader would have to be made twice. Instead the document will read through the direct-access reader. It holds a TVedadIVIOpenFile, and a private Open runs the same opening routine that extraction now uses, PDFOpenDirect. The header test, the cross-reference reading and rebuild, the encryption dictionary, the password test, the catalog and the page count then all come from one place. That lets me drop the reader machinery and its state: XRefObjLoaded, XRefPosList, FObjectStreams, FUnsettledStream, the crypt state, FHeaderValid and the source accessors. PDFWideToAnsi also goes. Passwords go through PDFPasswordForms in CheckUserPassword and CheckOwnerPassword, and the facade passes the same list to ExtractDirectPageText and the page session, so the two orders cannot differ.

The document still needs bytes. FFile stays for files. For a document loaded from a stream, FInput reads FSource in place. FDocumentBytes holds FSource from the header on when junk precedes it, because Source() promises the bytes from the header on. Member order matters here. FOpen must be destroyed before the input it reads and the structure it fills, so it is declared after them and the comment says why. CopyTrailer copies the reader's trailer into FStructure and completes it from older trailers in the same way the reader looks up catalog, Encrypt, Info and ID. DetectLinearization only records the flag and no longer gates loading.

Two cases the old loader handled itself now have to live in the reader. The first is junk longer than the usual kilobyte before "%PDF-". CheckHeader will read up to cMaxHeaderSearch and take the header from there. The second is a rebuild with no trailer of any kind left. The catalog may then sit in an object stream, so the reader indexes the object streams and takes the last compressed object whose dictionary type is Catalog. Repaired now also covers offsets counted from a header that junk precedes. IndObjSource changes too: it becomes the header plus the text after "obj", and empty when the object cannot be found, where it used to be a null object.

Elsewhere, LoadFailure() exposes the reader's reason, for example that a file is not a PDF file, and TBrevadoc::Load uses it before falling back to "the document cannot be read". ExtractFromStream needs to carry Repaired on failures as well, including the damaged-page failure. The other callers of PDFWideToAnsi and of the removed XRef handlers still need a look.

Tests should check several things. A file with more than a kilobyte of junk before its header should open as a document and give the same page count and Repaired flag as extraction. A file cut off with its cross-reference stream, with its catalog compressed, should load. A non-ASCII password that only a non-ANSI byte form accepts should pass both CheckUserPassword and extraction. A non-PDF file should report its reason through the facade. PageCount should stay capped at IndObjCount(), and IndObjSource of a missing object should be empty.